Options are read by bare control-name strings, such as checked("BoxCountHanAsWords") or value("EditRate"). A misspelt name compiles and only fails at runtime. Nothing stops a caller from reading a bool option as a double. The defaults are also written twice: once in the registry and again as literals in structs like PricingOptions and CountOptions, so the two can drift apart. I want misspelt or mistyped option reads caught at build time. I want one source of truth for option names, types and defaults. String-based reads should keep working for code that only holds names.

Today Options exposes checked, text, value, itemIndex and tag taking a const char* control name. These resolve through the registry, and get() takes a full "Control.Property" name. The registry itself is built from a hand-written seed table in the implementation file. Consumers such as PricingOptions and CountOptions repeat each default as a literal: rate 0.08, lineLen 55, currency "EUR", delimiters ".!?". The registry also holds those defaults, so the struct literals are a second copy that can drift.

I'll move the option list into an X-macro file, OptionList.h. Each entry carries key, name, type, default and whether it is stored. That one list expands in two places. In the header it becomes typed constants in namespace opt, with one small struct per OptionType, so each constant's type encodes what it can be read as. In the implementation it becomes the seed table, which gains a stored flag. I'll add overloads of checked/text/value/itemIndex/tag that take these typed keys and read through get(). Each typed key's name is the full "Control.Property" form, the same name the seed table takes from OptionList.h. Passing a BoolOption to value() then fails to compile. I prefer this to enum indices because the string name stays the registry key and get()/set() keep working unchanged.

I keep the const char* overloads and document that they throw std::invalid_argument on an unknown name. I also document that get() returns an invalid QVariant for an unknown full name. PricingOptions and CountOptions take their defaults from a default-constructed Options, which requires including Options.h instead of the forward declaration. The fromOptions functions switch to the opt:: keys. Tests should check that every opt:: key resolves in a default registry. They should check that the struct defaults equal the registry's values, and that an unknown string name throws.